The main recorder window can show its camera list and tray menu, but it cannot operate the cameras. Adding, editing or deleting cameras does nothing. Starting or stopping one camera or all of them does nothing, from either the buttons or the menus. Start and stop requests sent from outside the program are ignored, and the camera library's connection, video, motion and recording notifications never reach the window. As a result the list never shows what the cameras are doing. The window should handle all of these so the recorder is usable from its own UI. Its rows and status should also follow each camera's state.

Today the dialog's message map handles only the tray-related menu commands: restore, exit and about. Everything else that targets the window falls through to CDialog. The camera buttons and the per-camera context menu items therefore do nothing. So do the registered start/stop messages that other programs post, and so do the notifications the camera session sends to the window. The command, recording and service code (DoStartCamera, DoStopAll, EditCamera, DeleteCamera, PostRecordMsg and the threads) is being written in separate source files. The dialog itself has to be the place where Windows messages become calls into that code.

I'll bring in the camera session's message header so the UM_VX_CAMERA_* identifiers resolve. Connecting, connect failed, video starting, failed and stopped, disconnecting and disconnected, record started and stopped, file end and file position all change the same thing: one row's displayed state. I'll route all of them to a single handler rather than writing one handler per code. Two codes in that range, WM_USER + 23 and WM_USER + 26, have no name in the header. Their meaning is unclear to me, so I'll map them by raw value and not invent names. Motion alarms get their own handler, because they start a motion recording, not just a display update. ON_WM_TIMER comes in for the periodic work. The externally registered UM_VXKST_START_REC and UM_VXKST_STOP_REC go through ON_REGISTERED_MESSAGE. The start-all and stop-all menu commands share the handlers of the matching buttons, so the two paths can't drift apart.

Status text comes from recording and service threads. Those threads must never wait on the GUI thread, and posting one message per status line could flood the queue. So they will collect lines into a batch guarded by a new critical section, m_csPosted. They then post a single UM_RECORD_STATUS, which the dialog drains on the GUI thread. This lock is always taken alone, so it sits outside the ordering of m_csSlot, the slot mutex, m_csHDD and m_csRecordMsg. OnInitDialog initializes it together with the other locks, before m_bLocksReady is set. The destructor must therefore delete it inside the same m_bLocksReady guard, so that a dialog whose OnInitDialog never ran doesn't delete a section that was never initialized. I'll delete it first, in reverse of the order it was created.

Other pieces move with this. The header declares the new handlers and the UM_RECORD_STATUS constant. OnInitDialog starts the service threads and, when m_nStartRecord is 1, starts every row. DoExit stops the runs, stops the service threads, calls DoStopAll and reaps ending runs. The drive table changes from drive letters to device identity. Each of these needs a check that it is consistent with the handlers wired here.

A test should pin down several things. Each listed camera notification must reach the handler it is mapped to, including the two raw WM_USER values. The button and the menu item for start all and for stop all must behave identically. The registered start and stop messages must act when sent from outside the program. Status lines posted from worker threads must appear once each, in order, after a single batch message. Destroying the dialog without running OnInitDialog must not touch any of the four critical sections.